The D3D9 test fixture's texture helper returns a raw COM pointer. Every test must then remember to call Release, and a failed ASSERT that returns early leaks the texture, which distorts the live-object counts. Tests should get an owning handle instead, so cleanup happens automatically.

DeviceTest::MakeTexture creates a managed A8R8G8B8 texture, fills level 0 when creation succeeds, and hands back a bare IDirect3DTexture9*. The callers release it with a manual texture->Release(). Any ASSERT_* that fires before that line returns early and leaks the texture. That matters here because some tests, such as the one checking LiveObjectCount, measure object lifetimes directly. I'll change the return type to win32::ComRef<IDirect3DTexture9> from platform/win32/com_object.h. MakeTexture itself can pass texture.Receive() to CreateTexture and test the ref for truth before filling.

Returning an owner is better than adding a scope guard in each test, because ownership then lives in the type. Every caller has to be updated. Raw uses become Get(), and the explicit Release calls go away or become Reset() where the timing of the release is what the test checks. Other raw COM locals nearby, such as state blocks, surfaces and devices, are worth converting too. The lifetime test should still show that the count rises while the texture is bound or its level is held, and returns to the baseline after both are released.